A pull-down item loaded from a project file takes its ItemCount at face value. The one check we have covers only a count of 1,024. I want counts up to 65,536 padded with empty choices, and anything larger read as just the choices whose captions are actually present. That keeps a damaged or hostile count from producing an enormous list, and the limit needs pinning from both sides.

The current aCountThatFitsPadsWithEmptyChoices loads a section with ItemCount=1024 and a single ItemCaption_0. It checks that FItems holds 1,024 entries and that the last caption is empty. It says nothing about where padding stops, or what happens past that point. I'll turn it into a data-driven test with a count column and an expected-choices column. Rows 1,024 and 1,025 show there is no cut at the old figure. Row 65,536 is the largest count that still pads. Row 65,537 should fall back to the one choice present. The LoadFromIni bound probably still needs a look to be sure it treats exactly 65,536 as fitting.

For every row the test checks that choice 0 keeps caption "A" and that the last choice has an empty Value. The beyond row is an edge case: its last choice is also its first. So the expected last caption is "A" when only one choice is read and empty otherwise. The value check holds either way, because no ItemValue keys are written. A single parameterised test keeps the boundary cases side by side instead of spreading them over near-identical functions.